The dictionary fuzz target's source doesn't match the project's formatter style. One condition runs past the column limit, and a continuation line isn't aligned the way the formatter wants. Bring the file in line so a formatter check passes and future diffs stay clean. Behaviour must not change.

The fuzzer writes the input bytes to dictionary.json in a temporary folder. It fails with "cannot write the input file" if the open or the write comes up short. That whole check sits on one line that is too long for the column limit the rest of the project now keeps. Further down, the probe key sonda is built from up to 12 decoded input bytes plus a marker. The concatenation with QStringLiteral("\u0001?") is indented by a fixed step instead of aligned under the start of the expression, which is what the formatter produces.

The fix is purely to whitespace. I break the condition before the || operator and align the continued + under the initialiser. The same reformatting is probably being applied across other files at once, so I keep to what the formatter emits rather than hand-tuning. Nothing semantic changes, so existing fuzz behaviour is the only thing to pin down. A formatter check in dry-run mode over this file should report no changes afterwards.